The main window can only save the plotted curve as a raster image. Users want to export what the plotting area shows as vector output as well: an SVG file, a PDF worksheet that holds the formula, the zoom note and the result lines, and a printed copy. Vector output stays sharp when scaled and gives something fit to hand out.

Right now the window builds Form directly on the pic_ canvas widget, so whatever Form draws goes only into pixels on screen. saveImage can only give back that raster. For SVG, a PDF worksheet or printing I need the same drawing kept as vectors. Re-running the plot steps at export time would mean replaying everything the user typed and calculated. So the window keeps a CurveRecorder, drawing_, next to the widget. A CanvasTee then sends every draw call to both, and Form is given the tee in place of pic_. drawing_ has to be declared before canvases_ and form_, so it outlives them when they are destroyed in reverse order.

On top of this I add the exportWorksheet, exportSvg and printWorksheet commands. They share an askSavePath helper, a reportSaveError helper and a worksheet() builder that fills in the heading, the title, the scale note and the result lines, the same way the command-line renderer does. A test should check that the recorder holds the same strokes the widget was sent, including after a clear or a new plot. It should also check that a failed save shows the error rather than failing silently.